On POSIX, the core prints progress, warnings and failures all to stdout. The front end then has to guess afterwards which piece was the failure, so that it can move it to stderr. Some failures already go straight to stderr or through perror, and those come out without the program's name. Files on the target are named "X:\NAME" even though the user gave an image path.

The wanted behaviour is what Unix tools do: progress goes to stdout, and warnings and failures go to stderr as "vorlaken: warning: TEXT" or "vorlaken: TEXT". Target files should be named after the image. The Windows and DOS output stays as it is.

Today the core writes its output through printf, puts, perror and fprintf(stderr). On POSIX, the messages_posix layer puts a filter on stdout that holds back the last piece written. A fatal stop then sends that held piece to stderr. This is fragile. The filter only works if each printf call arrives as one write, and the held buffer is fixed at 4096 bytes. A warning the run goes on past lands on stdout. perror output skips the filter entirely, so it gets no name in front. Some of the perror calls are also wrong: "Invalid disk loader signature" appends whatever errno happens to hold.

Rather than improve the guessing, I'll have the core state the kind of each text it prints. In this header I declare an enum class Say with the kinds progress, warning and failure, plus a printf-style say checked by the format attribute. I also declare say_error to replace perror. On Windows and DOS it keeps perror's output. On POSIX it takes the file or path the failure is about, and a cause, so the message can be specific instead of relying on errno. Each build supplies its own versions: stdout everywhere on Windows and DOS, the stderr split on POSIX, and plain stdout in the fuzz harness. Every printf and perror call in the core has to be converted. Renaming "X:\" paths on the target must only match where a path starts a word.

I'll also update the show_copy_progress comment, since it is now called once before the sections are copied. Tests should check three things: a failure goes to stderr with the prefix while progress stays on stdout, -q drops only progress, and target paths come out as "image: NAME".